The fake cloud service used in account tests is too rigid. Its queued replies answer a route in order, regardless of what the request body says. Tests cannot set up a token of their own choosing. Every message it serves is a "notice" with an empty body and the same timestamp, listed in insertion order. Tests need request-dependent replies, known tokens, and realistic inbox content in the order the real service lists it, newest first.

Today `handle` logs the request and then looks up `scripts_` by "method path". It pops the first queued reply there, or falls through to the stateful `serve`. That suits sequenced failures but cannot express something like "reject this login only when the body carries this email". So I'm adding a list of rules, each with a route, a JSON object of required fields, and a reply. `handle` checks these before the queues. It parses the body, treating an empty body as null. It skips any rule whose route differs or whose body is not an object. The first rule whose fields all appear with equal values wins. Rules are not consumed, unlike queued replies, because a test wants a standing condition rather than a one-shot. An empty fields object matches any object body on that route. A non-object or unparseable body never matches.

`Message` gains kind, body and published_at, with defaults matching the old hard-coded values. An id of 0 means "take the next free id". The new `add_message` overload assigns `next_message_` in that case and bumps `next_message_` past any explicit id, so later auto ids don't collide. The old title-only overload delegates to it. The listing in `serve` now sorts a copy newest-first by id before paging and emits the stored fields. `accept_token` just maps a fixed token to a user. Tests should pin down rule precedence over queues, first-match order, explicit-id handling, and newest-first paging.